RunStore::WriteBlock keeps its own positioned-write loop. When a write makes no progress it fails without setting errno, so callers may report a stale or misleading error. Block writes should report errors the same way the project's other full-write handling does.

WriteBlock works out the byte size and the file offset from block, channel, count, kRecords and kChannels. It then loops over pwrite, retries on EINTR, advances on partial writes and returns false when pwrite returns zero or fails. The retry logic is fine. The flaw is the zero-byte case: errno is left at whatever it was before, so a caller that logs strerror may show nonsense. The helpers module already has WriteAll for sequential writes, which sets EIO for a write of nothing. I don't want to patch the loop in place, and I don't want to seek and call WriteAll, because that changes the descriptor's file position. I will add a positioned sibling there, WriteAllAt(fd, data, size, offset), with the same contract, and declare it next to WriteAll.

WriteBlock keeps its size and offset arithmetic and simply returns the helper's result. Other hand-written pwrite loops in the project probably deserve a look for the same reuse. A test should pin down several things. Data must land at the computed offset for several block and channel pairs. Partial writes must be completed. EINTR must be retried. A zero-progress write must return false with errno set to EIO.